Picking the first network adapter reads the adapter directory through its own opendir/readdir loop, which filters "." and "..", then sorts the names. This should use the project's shared directory listing, so adapter order is still stable and by name and the lookup keeps working.

Today FirstAdapterAddress opens root with opendir and gathers every name except "." and "..". It closes the handle, sorts the names, then walks them. For each adapter it reads the type file and skips loopback. Every other place that scans a directory probably does this same dance, and this copy ties the file to dirent.h. The project already has ListDirectory in platform/files/DirectoryListing.h. It fills a vector of DirectoryEntry and returns false on failure, so I can drop the local loop and the dirent include.

The one behaviour I must keep is ordering: "the same machine always names the same one" only holds if entries arrive sorted by name. I still need to check that ListDirectory sorts and drops "." and "..". If it doesn't, I sort here. A missing root must still return false. A test should list a fake root with adapters created out of order plus a loopback, and check that the lowest-named non-loopback adapter wins.